The diagram-event visual data's entry point, MakeVData, guards the host against exceptions with a hand-written try/catch. It also balances the post control's query row by hand: once at the end of ReadVData and again in the catch block. Several other visual-data classes have the same kind of entry, and they should all behave the same way. Whatever escapes the reading should give 0 with the event values and direction vectors emptied. The query row that was begun should always be ended exactly once, on every path out of the reading.

Today MakeVData wraps ReadVData in a try/catch(...). On an exception it fetches the post control again, calls EndQueryRow, clears m_mVData and m_mDgrmVect, and returns 0. This pairing is fragile. EndQueryRow in the catch runs even when the exception was thrown before BeginQueryRow, for example during the early checks that return 0. That is probably an unbalanced end. On the normal path the end sits at the bottom of ReadVData, so any early exit added inside the loop later would skip it.

I'm moving the row's lifetime next to its start. Right after pPost->BeginQueryRow(nRowK) I place a CScopeEnd from the shared HostEntryGuard header, which calls EndQueryRow when the scope exits, and I drop the trailing explicit call. The end now fires exactly when a begin happened, on both the return and the throw path. MakeVData becomes a GuardedEntry call with failure value 0, the ReadVData lambda, and a cleanup lambda that empties both maps. The flow-path, profile-grid, node-sepg and history-plot classes get the same treatment, so this file follows the shared helper rather than a one-off try/catch. I still need to check that the helper runs the cleanup only on an escaped exception and not on a normal 0 return.

A test should throw from the query partway through the element loop. It should check that MakeVData returns 0, that both maps are empty, and that EndQueryRow ran exactly once. A second case should fail before BeginQueryRow and confirm no EndQueryRow is issued. A normal run should still return 1 with one begin/end pair.